Opening a finished run always takes its events (marks, steps, board lost and back) from the events file beside the run. When that file was moved, renamed or kept elsewhere, the chart shows no events. Users need to name the events file, both when opening from the window and with `--open` on the command line.

Today `AskForRun` asks only for the run file and starts the window, and `RunOpenedFiles(files)` opens each file with no other input. So the window can only use the events file it finds beside the run. I plan to keep that default and add a second, optional choice. In the dialog path I ask for the events file after the run has been picked. The dialog starts in the run's folder, and cancelling it means "the file beside the run". Only a non-empty choice reaches `SetEventsFile`.

For the command line I add a parameter, `eventsFile`, that defaults to empty so existing callers keep working. Because one file is applied to every window, the option parser has to refuse `--events` unless `--open` is given with exactly one FILE. The header comments need updating too. Tests should check two things: with nothing named, the window falls back to the file beside the run, and a named file takes its place.